The layer palette's fitting code stores a separate minimum thumbnail height, although that limit is always one third of the designed thumbnail height. That is redundant state that can drift from the designed value. The limit should follow the designed height directly, with unchanged shrinking behaviour.

Today `Record` stores `minimumThumbnail_` as `designed_[0].thumbnailHeight / 3`, next to the designed sizes it comes from. `Fit` then caps the per-group shrink at `designed_[0].thumbnailHeight - minimumThumbnail_`. The member holds nothing that `designed_` does not already hold. It is one more field in `TLayerPaletteFit` that has to be kept in step, and it only matters in one expression. I will compute the cap inside `Fit`'s shrink branch as `thumbnail - thumbnail / 3`, where `thumbnail` is `designed_[0].thumbnailHeight`. The explanatory comment moves there too, next to the only place the limit applies. I will also drop the field from the class declaration. `Record` keeps setting `bottomMargin_` and `recorded_`.

With the same integer division, the result is exactly the old value, including when the height is not divisible by three. A small palette still gets a thumbnail no shorter than a third of its designed height, and anything beyond that is cut as before. A test should pin this down. It should check that for a very short palette the shrink stops at `thumbnail - thumbnail / 3`, using a height that is not a multiple of three. It should also check that palettes tall enough to need no shrink are left untouched.